The message box currently opens centred on the screen, not on the window the user was working in. When that window sits elsewhere on the desktop, the message appears far from it. It should open centred over whichever window was active when it was shown.

The message box shown by FrmMsgBox::get().Show() is placed by screen geometry, probably through a generic centre-on-screen step somewhere in the form or dialog base. The new-user profile form has the same problem relative to the login window, so the positioning logic is likely shared. Fixing it in that shared place is better than patching each dialog. The rule I want is to capture QApplication::activeWindow() before the dialog takes focus and centre the dialog's frame on that window's frame. If there is no active window, or the active window is the dialog itself, it should fall back to screen centring. I also need to decide whether to clamp the position so a dialog opened over a window near the screen edge stays fully visible. That clamp would move it off-centre, so I need to check how it interacts with any test.

For the test, I create a plain QWidget at a known geometry away from the screen centre, show it, make it active, and assert that it really is active. Then I show the message box and compare frame centres, allowing a tolerance of 6 in Manhattan length so window-manager frame sizes and rounding do not cause flakiness. The failure message prints the actual centre, and Unload keeps later tests clean.